Init scripts are injected into UTF-8 HTML pages only. A page with any byte that is not valid UTF-8 is served without its scripts. This affects a windows-1252 page with "café", a Shift_JIS page, and a UTF-8-labelled page with one stray byte. Scripts that should run before the page's own code then silently don't run. Pages should get their scripts in whatever encoding the browser reads them in. The only exception is where that encoding would misread the scripts or change how the rest of the page reads. Pages are left untouched in those cases.

Today inject_init_scripts takes only the body and the scripts. It returns nothing when there are no scripts or when the body is not UTF-8. The test's own cases show both: "<p>caf\xE9</p>" and the truncated BOM "<p>\xEF\xBB</p>" both come back unchanged. The serving side then declares charset=utf-8 when it injects into a page whose Content-Type names no charset, and leaves non-UTF-8 pages alone. That rule is too coarse. What matters is not whether the bytes are valid UTF-8. It is whether the browser's decoder, at the insertion offset, reads ASCII script text as itself and is back where it started afterwards.

So the function should take the encoding name the browser will use, as a label from the Encoding Standard. The offset from the head-prefix reader is the page's start or ends after an ASCII byte that closes a token. Single-byte encodings, GBK, gb18030, Big5, EUC-JP, EUC-KR, Shift_JIS and x-user-defined all reset on an ASCII byte, so inserting there is fine. Invalid UTF-8 is fine for the same reason, because the decoder is back in its first state after an ASCII byte. I'll put that rule in a separate predicate so the server can reason with it too.

Some encodings never take scripts. UTF-16LE and UTF-16BE would need the scripts transcoded, and "replacement" decodes everything to one error. ISO-2022-JP is stateful: an escape sequence in the prefix before the offset means the decoder may be outside ASCII mode there. An escape inside a script's own text would change how every later byte of the page reads. So ISO-2022-JP takes scripts only when neither happens. An escape after the offset is harmless.

The caller has to pass the encoding it resolved. That means a BOM, then the header charset, then a meta declaration, then UTF-8 as the default. The serving tests show this, and the Content-Type gets the charset named first when the declaration came from markup. The benchmark just passes "UTF-8". My test helper takes the encoding with a default of "UTF-8", so the earlier tests keep their calls.

The table test should cover several cases. With no scripts the body is unchanged. Invalid UTF-8 now gets the scripts. For windows-1252 and Shift_JIS, non-ASCII bytes sit before the offset, inside a comment or tag, and the scripts still go in after them. UTF-16LE, UTF-16BE and replacement leave the body unchanged. ISO-2022-JP has three cases: an escape after the offset injects, an escape inside a comment before it does not, and an escape in a script does not. Each case gets its name on failure.